The header comment for `countedModel` spells its valid range as the literal numbers "1 .. 2048", while the code checks against `kModelSlots`, so the two can drift apart. The declaration and definition also sit apart from the summary code they serve. Tidy both without changing behaviour.

Today `countedModel` widens the float to double and truncates it toward zero. It returns 0 unless the result satisfies `truncated >= 1 && truncated <= kModelSlots`. Because that test is written as a negated conjunction, NaN fails both comparisons and gives 0. Infinities fall outside the bounds and also give 0. The header describes this with a hard-coded "1 .. 2048" and an aside about NaN and infinities. The first is a duplicate of the constant. The second is an implementation detail.

I want the header to state the contract in terms of "the model slots". The NaN note belongs next to the negated comparison that produces it. I also move the declaration below `kHpdiColours`, and the definition past the anonymous namespace so it sits just before `computeModelSummary`. The signature and body stay the same, so callers need no edits. Existing tests should still pin down these results:
- 0.9 gives 0, and 1.7 gives 1.
- `kModelSlots` gives itself, and `kModelSlots + 1` gives 0.
- Negatives give 0.
- NaN and both infinities give 0.